The GUI tests for the occurrences list in the route-navigation window still reach program state through the process-wide singletons. They load and unload windows through the static window registry and read settings through the global app::globais(). The other window tests and the rotas window itself now get that state from a per-test program object. This test fixture needs to do the same, so that each test gets a fresh, isolated program instance. Then no state leaks between tests, and the suite keeps compiling once the global accessors go away.

The fixture opens the rotas window by clicking Command3 on the main window. It then fetches the instance through widgets::Janelas::instancia<rotas>() and unloads it in TearDown with widgets::Janelas::descarrega<rotas>(). Settings come from app::globais(), both in the static helper config(), which reads bdConfiguracao, and in the assertions on ligacaoOcorrencias. Elsewhere, rotas now takes an app::Programa& and reads programa_.globais. The sibling fixtures build a std::unique_ptr<app::Programa> in SetUp and load windows with programa->carrega. So the static registry and the global globais() are no longer where the window's state lives, and this file would be checking different state from what the window uses.

The fix is to go through the fixture's programa for instancia and descarrega, and through the fixture's globais() for settings. The descarrega call in TearDown stays, and probably the base fixture resets programa after it. Because globais() is now a member of the fixture, config() can't stay static and becomes an ordinary member function. The sibling fixture did the same with rotaNaBase. I could have kept app::globais() as a shim, but then rotas and the tests could read different objects, which defeats the isolation.

The assertions stay the same. The list starts with 18 districts and "07" selected. ligacaoOcorrencias equals the connection after load and is empty after switching districts. CodigoCPD stays "07". Those checks now confirm that the window writes into the same program instance the test reads. Any remaining use of app::globais or widgets::Janelas in this file still needs a look.